The fit tool's CSV input only understands comma-separated files. Spreadsheets in many locales save with semicolons, and tab-separated exports are common too. Those files fail to read. They should read like comma files, and users need a way to name the separator when the header can't tell it.

Today FitOptions holds the CSV path and the columns, but nothing about the field separator. The CSV parser is started with its default delimiter, which is a comma. So a semicolon file from a German or French spreadsheet has a header that reads as a single field. The column lookup then fails at line 1. I want to add an optional separator to FitOptions and carry it into script::CsvColumns. The parser gets the delimiter, and when none is given I guess it from the header. I try comma, semicolon and tab, and keep whichever splits the header into the most of the wanted column names. Matching ignores ASCII case and strips quotes. A tie stays with comma, so existing files behave the same.

I'm guessing from the header rather than counting separators in the data, because quoted fields like "a,b;c" would skew a raw count. The option accepts "tab" or "\t" and otherwise one ASCII character. It rejects the quote, CR and LF, and it only goes with --csv. Tests should cover three cases. A semicolon file with commas inside a quoted field should read. A tab file should read. A header mixing separators should fail unless the separator is given explicitly, and then the given one should win over the header's guess.